The settings pages hard-code each check box's initial state and each numeric field's tag and default text where the widget is built. The defaults are supposed to come from the form defaults table, which these pages can drift away from. Initial states should come from that single table, keyed by the control's object name.

Today makeCheckBox takes an explicit checked flag. PcbPage passes literals such as true for CBZoomP and false for CBGrawerski, and ToolsPage sets CBKropki checked with a bare true. NumericEdit likewise takes a tag and a comma-written default string from each caller. That means every default lives twice: once in the settings table and once in the page code. I want check boxes to ask the table too. So in this file I am adding a small helper beside makeCheckBox. It takes a name, a caption and an optional parent, looks up FormDefaultFlag with the object name, and delegates to makeCheckBox. I am keeping makeCheckBox, because not every check box is a settings field. Callers that still want an explicit state can keep using it.

The lookup is by name.toStdString(), so the object name must match the table's id exactly. What FormDefaultFlag does for an unknown id still needs a look. NumericEdit calls qFatal on a missing row, and flags probably deserve equally loud failure. Beyond this file, the header needs the declaration, and the pages switch to the helper. A test should build each page and compare every settings check box's state against its table row.